The program can now reach a sensor through a network device server, but the settings do not remember any of it. The list of network ports the user enters in Options, each with a URL and a name, is gone on the next start. The port the sensor was last found on is saved only as a COM number, which a network port does not have. I want the network port list, and a last port that was a network port, saved and restored across runs. A hand-edited settings file must not bring in broken or duplicate entries.

Today LoadSettings opens the QSettings store and reads the stored values in order, stopping at the first one that is missing. That is fine for the window geometry and the serial options. It is the wrong place to read a list that has nothing to do with those values, because an older or partial store would then never yield its network ports. So I move the ordered reading into its own member, loadStoredValues, which takes the store. LoadSettings calls it and then, whatever it managed to read, reads the network ports and the "Network Port" value. The last port counts only if it matches one of the listed URLs and no numbered port was restored (sensorPort is still -1). It then becomes firstNetworkPortNumber plus its index, the same numbering the search gives network ports, and sensorPortName takes the URL.

The list goes into a "Network Ports" array of URL and Name. I write it as free functions beside StoredTxDelay and the other checks, so they can be tested with a plain QSettings and no form. On reading, each URL goes through ParseNetworkPortUrl. One that fails is skipped, and the parsed text() is what gets kept, so two spellings of one address collapse. A URL already in the list is dropped as a repeat. Reading stops at maxNetworkPorts entries. The name is simplified and cut to maxNetworkPortName characters. On writing, I remove the whole group before beginWriteArray, so a shorter list leaves no stale entries behind.

StoreSettings already has two cases, and I add one. When sensorPortName is a network port, "Port" is set to -1, because no later run could open a number for it. The URL goes under "Network Port", with baud and passthrough as usual. The other two cases remove "Network Port", so switching back to a serial port does not bring the old network port back. The list itself is written every time before sync().

I chose a separate key over packing the URL into "Port" for two reasons. "Port" is read as a number elsewhere, and an older build reading this store should see -1 and simply search. Restoring by URL rather than by stored index also means that reordering the list in Options cannot point the last port at a different server. The rest of the work lives outside this file: the header declarations with the constants, the networkPorts member, SearchPorts putting network ports after local ones, and the command line resolving a name through the same list. The Options dialog that edits the list still needs a check that it keeps names within the same limit.

Tests should do a round trip through the store. They should also cover unparsable and repeated URLs being skipped, the cap at maxNetworkPorts, names being simplified and truncated, and a shorter list fully replacing a longer one. For the last port: a "Network Port" that is not in the list leaves sensorPort at -1, and a stored serial "Port" wins over it. Saving with a serial sensor must remove "Network Port".